Our C++ sources wrap lines at a narrow column, and anonymous-namespace bodies carry an extra indent. That splits short statements across lines for no reason and makes the formatting inconsistent. Reformat the sources to a wider line limit without indenting namespace contents, and keep behaviour exactly the same.

The test helper TemporaryFolder breaks two statements across lines only because of the old column limit. One is the mkdtemp pattern built from temp_directory_path and "kelvara-profiles-XXXXXX". The other is the ofstream write chain in Write. Both fit on one line under the wider limit. The other sources get the same treatment in one sweep. Namespace contents lose their indent, and some short one-line member bodies become multi-line blocks, which probably means the formatter config changed its rules for short functions as well as the column width.

I'm running the formatter over the whole tree, not hand-editing a few files, so the formatting stays consistent and future runs make no changes. This is whitespace only. Tokens, the mkdtemp error path, and the "cannot make a temporary folder" message all stay as they are. No behaviour changes, so I don't need new tests. I'll check that the existing suite still builds and passes, and that running the formatter again changes nothing.